Some declarations in the board front header, and in the fault code alongside it, do not match the project's formatter output. The trailing comment on bar0_fd_ uses extra padding, and some signatures are wrapped where they would fit on fewer lines. These sources should be brought in line with the formatter so that running it leaves them unchanged. Behavior stays exactly the same.

Today the declaration of BoardFront::Create puts its last parameter, the std::string* error, on a line of its own, even though it fits on the line with line and log. The comment after bar0_fd_ is also padded with several spaces. The formatter would print both differently, so anyone who runs it on this header picks up stray whitespace changes on top of their real work. The same thing happens in the fault code, where Faults::ShiftWrite is spread over three lines but fits on one. I'll let the formatter's layout decide, and not hand-align the comment to match the neighbouring member comments. Manual alignment just gets undone the next time the tool runs.

Nothing semantic moves. Create keeps its signature, and the member order stays the same, with board_ still last because its engine uses the other members. ShiftWrite returns the same sum. No test is needed beyond a clean build. The useful check is that running the formatter again leaves these files untouched. Other files may still need the same pass, and that is worth a look.